The embedded assets are only checked by machine today: that they are listed, hashed and decode correctly. Nobody can quickly look at what the icons and knob strips actually look like without opening them one by one. I want the test suite to write out human-viewable contact sheets, with all the small 1x images on one sheet and the opening frames of every knob strip stacked on another. A reviewer can then see at a glance that art is correct, crisp and not swapped after an asset update.

The existing tests walk listedAssets(), read each entry with readBlock, and check index and hash rules. Nothing renders the images into something a person can inspect. The snapshot helper already exists and writes an image under a name at a scale, so the natural move is a new test that builds composite images and passes them to snapshot. I'd rather do that than add a separate tool, because the tests already know how to enumerate and decode every asset.

I skip the styles "font" and "jpeg", and any symbol containing "2x_png", so that only 1x raster art gets in. Every remaining asset must decode, so I assert isValid with the symbol as the message. That also catches broken data. Knob strips are long horizontal filmstrips. Drawing them whole would be unwieldy, so I clip to the first frames: width is min(image width, height × 12), which allows for strips with fewer frames. Other images with width and height both at most 72 go on a grid of 76-pixel cells, 16 per row, each centred in its cell. Larger non-strip images are left out on purpose.

The strip sheet stacks the clipped strips vertically with a 4-pixel gap. Its width is the widest clip. Rows are rounded up so that a partial last row fits. One edge case needs a look: if there are no small images or no strips, rows or height becomes zero and an empty image gets built. That probably needs checking against what juce::Image and snapshot accept.